Screen readers repeat a calculator field's value: they speak the text and then a description that restates it. When a busy reader takes a caret or selection event late, Orca can silently treat a field as its focus. Each field should announce its value only once, and its caret events should not steal focus.

Today TRxCalcEdit::updateDescription sets the accessible description to the drawn text when it parses, or to the edit text after a refused leave. A screen reader speaks the field's text and then its description, so the value is heard twice. The description should carry only what the text leaves unsaid, which is the zero of an empty field. I am putting that rule in a static TRxCalcEditAccessible::DescriptionFor(text): it gives a zero for empty text and an empty string otherwise. I am writing the zero as " 0" with a leading blank. Orca drops a description that the name already contains, such as "0" in "H0 size". Speech skips the blank, so the zero is still heard. The parses flag in the drawn cache then has no use and goes away. The test should cover empty text, assigned, typed and cleared values, a non-parsing leave, and the open calculator, and compare the trimmed description.

The install point is a good place to attach the focus filter as well. TRxCalcEditAccessible::Install already runs once for every field, so it can call FocusedTextEvents::Install(field). That filter passes caret and selection events only from the focused field, and only after its focus has been announced. Returning from a popup counts as announced. The screen-reader test pins that rule down directly, because the offscreen platform drops the real events.